A finished session's report names its transcription engine from whatever the settings say when the finish runs, not from what the session actually used. If someone switches engines right after stopping, the report is wrong. The finish also writes the session file a second time even when no debrief came, and it reports "couldn't save the session" when only the debrief failed to reach a file that is already on disk. The report should name the engine fixed at the session's start, including the on-device model. Save errors should say truthfully what was and was not kept.

Today SessionFinisher::finish takes only the pipeline, the start time and the stop time. Later in run() the engine line is built from m_in.settings.transcriptionMode(), so it reads the live setting. That setting is probably free to change as soon as the pipeline is taken out. The engine in use is known when the session starts, so I want the caller to hand it in. finish will take a SessionFinalization::Engine and store it on the progress object next to startedAt and stoppedAt. SessionFinalization then stops being a forward declaration: the header needs the real type, so it includes core/SessionFinalization.h. The settings comment should stop claiming the settings supply the report's engine.

I put the wording in a static engineNote, so it can be tested without running a finish. For Deepgram it names Nova-3. For on-device it names Whisper and appends onDeviceModel when there is one, with a plain fallback when the model is empty. Callers that start sessions still need a look, because each must now capture the engine at start and pass it through.

On saving, run() already writes the file early, without a debrief. Rewriting it when the summary is missing adds nothing. So the second write happens only when there is a debrief, or when the early write failed. If that write fails after the early one succeeded, the failure is a new DebriefNotSaved, not SaveFailed. The controller can then say the transcript is on disk but the debrief is not, and it needs a case for that failure. Tests should pin the three engineNote strings. They should also check that DebriefNotSaved is emitted only when the early save worked, and that no second write happens without a summary.